The launch-request test declares a file-level constant with the very generic name `kPreset`. The test sources are being tidied so they coexist cleanly: shared helpers move into a common place and local names stop clashing. A name this broad is likely to collide with another test's constant once sources are compiled together or share helpers. The constant should get a name that says what it is for in this test, with the test's behaviour unchanged.

The file defines `kAna`, `kBob` and `kPreset` as `model::Uuid` constants at file level, parsed with `json::parse_uuid`. `kPreset` appears throughout the table of the test that checks where the launch request takes its account and preset from: the player, else the first seat's name, else the built-in "qelvarn". Other test files are also dropping their local copies of a `field` helper for a shared `testing::log_field`. Because a project-level `testing` namespace now exists, some calls need `::testing::` to reach gtest. That suggests the test sources are meant to share one namespace without stepping on each other. `kPreset` is probably the kind of name another characters or presets test also uses, so I would rather rename it now than wait for a collision. Wrapping this file's constants in their own namespace would also work, but a clearer name is the smallest step, and `kRequestPreset` says the UUID is the preset carried on a launch request.

Only the name changes. The UUID string stays the same, and every case in the table keeps its expected account and preset: a seated player with a preset gets it, a seated player without one gets none, an unseated player gets none, no player takes the first seat's name without a preset, and no player with no seat falls back to "qelvarn". `kAna` and `kBob` keep their names. No new test is needed. The existing table passing unchanged is the check, and I should search the file for any leftover `kPreset` use outside the table.